The bridge can only be pointed at one MQTT broker. If that broker is down, the service keeps retrying the same address and events pile up. Users running several brokers want to list more than one and have the bridge move on to the next when a connection fails. The log lines should say which broker is in use, which one could not be reached, and which one dropped the connection, so operators can follow what is happening.

Today Service::run logs a single "broker host:port" built from config_.host and config_.port. The connect-failure message in on_mqtt rebuilds that same host:port and ends with "trying again". on_connected and the disconnect message don't name a broker at all. Once the configuration holds a list, config_.brokers of BrokerAddress, none of these messages can rely on a single host field. They have to name the broker that is actually involved.

At startup I join every broker's text() with ", ". When there is more than one, the line reads "brokers … (in turn)", and with a single entry it keeps the old "broker …" form. For the connect-failure and disconnect events I could look up the current broker from config, but the MQTT layer is the one choosing which broker to try. So I have it report the address in the event's topic field, e.topic, and I take it from there. I'd rather not add a new field to the event. On_connected asks mqtt_.broker().text() for the broker it reached. The message endings change with the count: "trying the next" and "until a broker is back" when several are configured, and the current wording when there is one.

Other parts need changes too. The config parser has to fill brokers, BrokerAddress needs text(), and the MQTT client needs broker() and must put the address in e.topic for kConnectFailed and kDisconnected. That part still needs checking. Tests should cover the single-broker wording, including that the old text stays the same apart from the broker name now appearing. They should also cover the multi-broker wording, and check that a failure names the broker that was tried, not just the first one in the list.